When the user picks a folder in the folder browser whose path the program cannot take, because some characters don't exist in the program's code page or the path will not fit the MAX_PATH buffer the program reads it into, the program is handed a mangled or cut-off path with no warning. The browser should refuse such a folder, tell the user why, and behave as if nothing was chosen, matching the file dialogs. Separately, paths passed to SHFileOperationA should reach the file system exactly as the program gave them, so that copy, move, rename and delete act on the right files.

Today SHBrowseForFolderA takes the chosen folder, cleans it with QDir::cleanPath, and hands the QString to NewFolderId, which converts it with ProgramPath and stores the result in the FolderIds table. Nothing checks that conversion. If ProgramPath has to substitute characters, the program gets a path naming a folder that doesn't exist. If the path is long, SHGetPathFromIDListA later copies it into the program's MAX_PATH buffer and the program sees it cut short. In both cases the user thinks the choice worked and the program goes on to fail in some confusing way.

I want to do the conversion once in SHBrowseForFolderA, using ProgramPath's lossy flag, and decide there. NewFolderId then takes the finished std::string and stops converting. The check passes only when the conversion is exact and path.size() is below MAX_PATH, which leaves room for the terminator. Otherwise I tell the user through the shared helper that the file dialog's Deliver also uses, giving 0 as the limit when the path is lossy and MAX_PATH - 1 when it is too long. Then I return 0, which the program already treats as a cancelled browse. Checking later, in SHGetPathFromIDListA, would be worse, because by then the dialog is gone and there is nobody to tell. Quietly truncating is exactly the failure I'm removing. Because the helper is declared in the comdlg32 header, that header has to be included here. The OPENFILENAMEA path gets the same treatment at the same time, so both dialogs report an unusable choice in the same way.

The display name copied into pszDisplayName still goes through ProgramPath(DisplayName(chosen)) and CopyToBuffer, and I leave that alone. It is only a label, and the check now runs before it, so a folder that fails the check never has its label written.

PathList has a quieter problem. It turns each entry into a QString with NativeQPath, and SHFileOperationA then turns it back with toStdString, which produces UTF-8. That probably does not match the native path bytes whenever the names are not plain ASCII, so operations can miss the file or hit the wrong one. I'll have PathList return std::strings from paths::ToNative and build the fs::path values straight from them. The one place that needs a QString is QFile::moveToTrash for FOF_ALLOWUNDO, and there I decode with QFile::decodeName, which mirrors the encoding Qt uses for native file names. The Transfer call for copy, move and rename takes the target string directly. The choice between a paired target and targets.front() stays as it is.

Edge cases. A path whose size is exactly MAX_PATH - 1 must still be accepted, and one of MAX_PATH bytes must be rejected. A lossy path is rejected whatever its length. Rejection must leave pszDisplayName untouched and must add no entry to the folder table. ActiveBrowser is already restored before the check, so an early return does not leave it stale. I should confirm that the helper copes with a null hwndOwner, since callers may pass none.

Tests should pin down each of these. A folder name with a character the program's code page cannot represent returns 0 and shows the message. Lengths on either side of the MAX_PATH boundary behave as above. A normal folder still round-trips through SHGetPathFromIDListA. SHFileOperationA deletes, trashes, copies and moves files with non-ASCII names and acts on the intended ones. For the file dialog, too small an nMaxFile now produces the message as well as the false return.